When the app is connected as a TCP client, anything the server sends is kept in the socket's buffer, and nothing ever drains it. If the server is chatty, or if nobody reads the replies to tile moves, memory use grows with no limit. The socket should hold a bounded amount, and it should throw away data that arrives while nothing is waiting for a reply.

Today TCP_Client_WorkOpen creates a fresh QTcpSocket and connects only errorOccurred and connected. It sets no read buffer size, so QTcpSocket keeps everything it receives. The only reader is the reply wait in kalovan::waitForReply. Between waits, for example the replies to tile moves that nobody asks for, or a server that keeps talking, the bytes pile up. The next wait may also see stale lines. I'll cap the buffer with setReadBufferSize at 64 KiB. Replies are short lines, so that is plenty. The cap only makes the socket stop reading from the network; it does not discard anything. To actually discard, I'll add a readyRead handler that does readAll when no wait is running.

For the handler to know whether a wait is running, Widget needs a public counter, tcpReplyWaits. waitForReply has to raise it on entry and lower it on every exit path, and that code still needs a look. I capture the socket pointer rather than reading tcpSocket, because a reconnect replaces the socket. Each lambda then drains only its own socket. A test should pin two things: data sent while the counter is zero is gone when the next wait starts, and a wait still receives its reply.